The Windows text renderer duplicates logic that the Linux build also carries. It keeps its own glyph cache, face cache, font-table normalisation, text measuring, blending and underline drawing, even though only the glyph rasterisation really differs between platforms. Any fix to metrics, caching or underline placement has to be made twice, and the two builds can drift apart. The Windows file should supply only what GDI alone can provide, which is faces and glyph coverage, so that the shared renderer does the rest identically on every platform.

Right now this file defines CTextRenderer::Impl for Windows. It holds a measuring DC and a map of Face objects keyed by (scale * 64 + fontId) * 8 + style. Each Face owns an HFONT, the selected face name, metrics, underline offset and thickness, and a 256-slot optional glyph cache. Impl::face clamps the scale to 1..8, normalises the font id, masks the style to bold, italic and underline, and forces bold when the font table says so. CTextRenderer::measure, render and fontFile take the mutex and walk the text themselves, blending coverage and filling the underline rectangle. None of that is specific to GDI except opening the font and rasterising a glyph.

The cause of the duplication is that the platform boundary sits at the whole renderer instead of at the glyph source. I want the boundary to move down to a small interface. One call opens a face from a CFontDescription plus bold, italic and pixel height, and the other renders one byte into a coverage glyph. This file then implements GdiFaces and GdiFace on top of that interface and exposes a single factory, makeSystemTextFaces. The shared CTextRenderer owns the cache, the key, the clamping, the table-driven bold, the mutex, measuring, blending and the underline, presumably already written for the FreeType side. I could have left Impl in place and only pulled helpers out. That still leaves two copies of the caching and drawing loops, so I am not doing it.

The TextFace base probably carries metrics, underlineOffset, underlineThickness and a source string. The field that used to be name becomes source, and it still holds the face GDI actually selected via GetTextFaceA, so fontFile keeps reporting it. GdiFace adds the HFONT and symbolMap, and its destructor deletes the font. This replaces the old loop in ~Impl that walked every face, so ownership now follows unique_ptr. GdiFaces keeps the DC and deletes it in its destructor. render casts the TextFace back to GdiFace and returns a TextGlyph by value; caching happens in the caller. cp1252ToUnicode and its table leave this file, although the body still calls cp1252ToUnicode. They have to live in the shared header so the FreeType side can use them too.

Edge cases carry over as before. If CreateFontIndirectA fails or the DC is null, open still returns a face whose metrics are the requested cell height with no ascent, and render returns an empty glyph. The shared renderer must therefore tolerate empty coverage and zero advance. Previously the height passed was d.height * scale; now the caller must compute pixelHeight and decide bold from both the style and the table flag. I need to check that the shared code does exactly that and still masks the style before building its key, or cache entries will multiply.

Beyond this file, TextFaces.h has to declare TextFace, TextGlyph, TextFaces and the factory along with cp1252ToUnicode. The Linux FreeType file should become the other implementation of makeSystemTextFaces. The build needs only one of the two compiled per platform, and CTextRenderer.cpp gains the shared logic. The includes here shrink to what GDI work needs.

A test should pin the behaviour through the public renderer. Measuring a string equals the sum of per-glyph advances, and the advance is positive for printable characters on a face that opened. The metrics scale with the scale argument and clamp beyond 8. Underlined text fills a band of the face's thickness below the baseline. fontFile reports a non-empty selected face name when the font exists. A failed face also needs a check: it should yield zero width without crashing.